The step in finish_selfjoin_lists that merges each window's k best pairs from its left and right sides is written out inline. Other code, probably the parallel band merge, needs the same merge. It should exist once, so that every caller keeps the same k best with the same ordering and tie rules.

Today the merge callback in finish_selfjoin_lists copies window i's k left entries and its k right entries into the 2k-slot `both` buffer. It then calls take_best to keep the k best into value and index. The comment notes that empty entries are the worst and never push a pair out. Other places now need this exact step, most likely merging the kept lists of separate bands. So I'm moving it into a shared inline helper next to take_best, taking pointers to two k-long lists. A copy per caller could drift apart in ordering or tie handling.

The helper must allow value and index to be the first list's own storage. That is safe because everything is copied into `both` before take_best writes. Here the output is separate, so the behaviour stays the same. A test should check that self-join k-NN results are unchanged, including ties and windows with fewer than k real neighbours.